When a serving child gets a broken pipe or crashes with a segmentation fault or bus error, the error-log line it writes should carry the time the signal arrived, not a time fixed earlier in the request. A long-running request otherwise logs its interruption or crash under a stale date. The alarm for each phase of a request (input, output, logging) should also be set once per phase. Setting it again within the same phase must not restart it, and an alarm that arrives when no phase is timing should be ignored. Both behaviours need tests.

Today the handlers write lines made beforehand, because a handler may not format or allocate. There is a `PreparedLine` for the alarm and separate ones for SIGPIPE, SIGSEGV, SIGBUS and the crashing request. Only the alarm line gets a date at firing time: `write_alarm_line` stamps it with `clock_gettime` and a zone offset stored when it is armed. The SIGPIPE and crash lines are written as prepared, so they probably carry whatever time stood when they were prepared. On a long request that can be far from when the pipe broke or the process crashed.

The other side of the work replaces the prepared lines with one writer, `write_handler_line`. It composes the line at the moment of the signal. It uses the current time, an offset from a zone table worked out beforehand, and the request's details as they stand, all through a composer that never writes past the room it is given. I prefer this to adding more prepared lines, which the present code invites. Every prepared line is a copy that can go stale, and the alarm path already shows that only the date needs live arithmetic. The alarm side moves to one SIGALRM handler installed once per process, acting on a phase variable that says which phase is timing. The alternative of re-arming and re-installing per call makes it easy to restart a phase's clock by accident.

In this test file I add a `Handlers` fixture with two tests. The first loops over SIGPIPE, SIGSEGV and SIGBUS. For each it forks a child that disables core files with `setrlimit(RLIMIT_CORE)`, sets `HTReq.requestLine` with `strdup` and sets `HTDaemon.requestTime` to 86400, a request from long ago. The child then calls `set_signals` and raises the signal. Setting `LogTime` to `HT_LOG_GMT` keeps the dates free of the local zone. The parent checks how the child ended. A SIGPIPE child exits with status 0. A crash ends by SIGABRT, so the crash handler presumably logs and then aborts. Then the parent finds the message line in the captured log, plus for crashes the "Crashing request was:" line. It checks that their time lies between the loop's start and now, not back at 86400.

The second test also runs in a forked child, because `set_signals` and raised signals must not touch the test process. A small `alarm_left` helper reads `ITIMER_REAL` and rounds any leftover microseconds up to a whole second. The child sets `InputTimeOut` to 1000 and `OutputTimeOut` to 2000. It checks that a fresh input timeout leaves just under or at 1000 seconds. After `alarm(500)` stands in for elapsed time, a second `set_input_timeout` must leave at most 500. `cancel_timeout` must clear the alarm. The output phase follows the same pattern with 2000 and 700. `set_log_timeout` must start its own clock of more than 10 and at most 15 seconds, even while the output alarm runs. Finally a raised SIGALRM with no phase running must not end the process.

Each check in the child exits with 10 plus its step number on failure. The parent's report of the exit status then names the check that broke, since a forked child cannot use the test framework's assertions. The bounds are loose where time passes, such as "more than 990", and exact only where the alarm is cleared.

The new headers are `sys/resource.h` for the core limit, `sys/time.h` for `getitimer`, and `cstring` for `strdup`. The existing `ErrorLogCapture`, `line_with` and `line_time` helpers serve as in the reload tests. I still need to confirm that `set_input_timeout`, `set_output_timeout`, `set_log_timeout` and `cancel_timeout` are declared where this test can call them.